In the headless run, each way of shaping the load is handled on its own. Users joining and leaving under --stages and starts paced by --rate, alone or ramped by the stages, each have their own code for stopping, reporting and counting dropped starts. Every new shape or change to an existing one adds more special cases to the main run. I want the run to treat any load shape the same way, with no change to what users see: the same dropped-starts line, the same start counts in the summary, and the same behaviour when a run ends early.

Today `runHeadless` keeps two owners side by side. One is a `std::unique_ptr<QObject>` called `stages`, for users joining and leaving. The other is a `std::unique_ptr<Pacing>`, for starts at a rate. At start time it checks `options.stages || options.rate`. If either is set, it builds the `StagedUser` list and picks `startPacing` when `options.rate || options.rateStaged`, and `startStages` otherwise. Ending resets `stages` but calls `stop()` on `pacing`. The text summary adds `droppedLine(pacing->figures())` only for pacing. `summary.setStarts` gets a `StartCounts` of asked and dropped only for pacing. So the same choice between option sets is spread over four places in one function.

I plan to make that choice once, before the run, through a single load-shape object built from the options. The run then calls four things on it: stop it when ending, start it with the staged users and an elapsed-time callback over `since`, ask it for a summary line, and ask it for start counts. When the options call for no shape, the object is null, and the plain per-user start path stays as it is. I prefer this to a small enum or a shared base owner inside the function. Those would keep the option tests local to `runHeadless`, and the rate-with-stages combination would still need its own case. Moving that choice out also puts it next to the option checks that reject `--rate stages` without `--stages` and a plain rate beside stages.

There are edge cases to handle. The shape now exists from the top of the run, so the end path can reach `shape->stop()` before `start` has run, for example on an early termination signal. Stopping a shape that never started has to be harmless. Ending used to destroy the stages object outright. Now the shape is only stopped and lives on, because the summary still needs it. Stopping must therefore halt all further joins and starts, not just some. The elapsed callback captures `since` by reference, which holds because `since` lives for the whole run.

Two contracts need care. First, `summaryLine()` replaces the old `droppedLine(...)` followed by a newline. It has to carry its own trailing newline when it has something to say, and return an empty string for a stages-only shape. Second, `setStarts` is now called on every run, with `std::nullopt` when there is no shape. I still need to check that it accepts an optional and that null leaves the summary exactly as before. A stages-only shape must also return null from `starts()`, so the summary does not report asked and dropped starts for runs that had no rate.

Tests should pin down four things. A rate run, with or without stages, prints the dropped line and sets the start counts. A stages-only run and a plain run print neither. Ending before the shape starts is quiet. The existing option checks for `--rate` and `dropped_rate` keep their messages.